The header's frame and status records, CMSG and CAN_IF_STATUS, are a fixed binary contract: they pass unchanged between processes and between separately built binaries. Nothing enforces that contract today. A compiler, platform or later edit that changes padding, alignment or field order would silently produce an incompatible layout that fails only at run time. The build should fail instead whenever either record's size or field offsets drift. This should hold for C and C++ users of the header, and older C compilers must still accept it.

The header defines CMSG and CAN_IF_STATUS as plain typedef structs and relies on the compiler's natural layout. The layout I want to pin is this. CMSG is 16 bytes, with id at 0, len at 4, msg_lost at 5, reserved at 6 and data at 8. CAN_IF_STATUS has boardstatus at 8, boardid at 12 and features at 26, and is 28 bytes in all. Those numbers are the contract other processes and binaries depend on, so they belong in the header where every compiler sees them.

A layout test in the test suite would only check the one build it runs in. A consumer compiling the header with other flags or another toolchain would never run it. Forcing the layout with a packing pragma would hide a mistake rather than expose it. So I use compile-time assertions placed right after the typedefs. C++ gets static_assert, and C11 or later gets _Static_assert. Older C compilers get nothing, because the header must stay usable there. I wrap this in a local macro, NTCAN_LAYOUT_ASSERT, and undefine it afterwards so the name does not leak to users. Each assertion carries a message that states the expected offset or size.

offsetof needs stddef.h, or cstddef in C++. I still need to check that the header includes it, or add it. To test this, I compile the header as C11, as pre-C11 C and as C++, and confirm all three build cleanly on the supported targets.